Several test files no longer match the project's formatting style. Long string literals in the export-refusal cases are wrapped awkwardly, vectors and assertions run past the line limit, and the `export_all` helper branches needlessly. Reformat these tests so they read cleanly and pass the formatter check. Test behaviour must not change.

The `export_all` helper presses "2 X". It then uses an if/else on whether `format_keys` is empty. When it is empty it presses "BackTab". Otherwise it presses "BackTab BackTab " plus the keys plus " Tab". I can fold that into a single `press` call with a conditional expression. It sends the same key script in both cases. The if/else has no other effect, so a ternary is the smallest way to keep the behaviour. I still need to check that the ternary's branches resolve to a common string type, which they should once one side is a `std::string` concatenation.

In the `RefusalsAndFailures` cases, entries whose message is split across two adjacent literals are hung off the first initializer. That pushes the continuation far right. Moving the message to its own line, aligned under the path, fixes the layout without touching the text. Concatenation of adjacent literals keeps the expected strings exactly as they are. In the other export test, the `attempts` vector and the `EXPECT_NE` call go past the column limit and need rewrapping in the same way. No test logic changes, so the existing tests themselves confirm nothing moved. Running them, plus the formatter, is the check.